Two things go wrong in how runs clean up and stop. Stale temporary files are judged by the process number in their name. That number means nothing to a run in another PID namespace, in a container or on another host. A file another run is still writing can be deleted under it, while a leftover file whose number happens to match a running process stays forever.

Interrupts have a second problem. If SIGINT is followed by SIGTERM, the second signal replaces the first request: the run finishes a full stop and exits with 143. It should end at once, killed by that second signal.

`RemoveStaleTemporaries` is meant to keep files of running processes and remove the rest. Its test and comment suggest it decides by reading the number embedded in the temporary name. That number is only meaningful inside one PID namespace. I want the decision on POSIX to rest on whether the maker still holds the file. The maker keeps a lock on the temporary for as long as it exists, and cleanup removes a file only if it can take that lock. I considered combining the lock with the existing number check, but that keeps the failure: a leftover named with PID 1 would never be removed, since PID 1 always exists here. Windows keeps the number check, and there the maker also holds the file open without delete sharing. The header comment on `RemoveStaleTemporaries` needs to say all this.

The test should make a live temporary, write to it, and rename it to a name with a number no process has, such as 999999999. The lock probably follows the open file rather than its name, so the renamed file must survive. It should also write a leftover under PID 1, which must be removed. The test is skipped when the separator is not '/'.

For interrupts, the present handler probably just stores the latest signal in the atomic that `WatchInterrupts` returns, so a second signal overwrites the first. Instead, once a request is recorded, any further SIGINT or SIGTERM should end the process by its own signal, for example by restoring the default action and re-raising it. The stored value must stay the first signal. A death test can pin this down for SIGINT→SIGTERM, SIGTERM→SIGINT and SIGINT→SIGINT. Distinct `_Exit` codes separate the failure cases: 3 if the first request was not recorded, 4 if the process survived with the request intact, 5 if it survived with the request overwritten. The test expects `KilledBySignal(second)`, and it only applies outside Windows.